The "calendar file not yet created" messages exist in two places. YearLoad and NbMonthLoad build them inline, and the tests keep their own hand-typed copies. If the wording drifts, the tests can stay green while the real dialog text changes, or the reverse. Production code and tests should get the two texts from one place.

Right now YearLoad concatenates the notice with a blank after カレンダーファイル and ends it with 作成します。. NbMonthLoad uses no blank and ends with 作成いたします。, because the year it receives already carries a leading blank. The test fixture defines yearCreation and neighbourCreation that retype the same strings. Nothing ties these copies together. I will put both builders in the generation messages header next to failed, which already takes the year as the caller holds it. The callers and the tests will include that header. The fixture keeps its names through using-declarations, so the test bodies stay the same.

The two texts differ on purpose. I must not merge them into one function or trim the year, or the neighbour dialog will gain a double blank. A comment on neighbourCreation should record why the blank is missing. The wording has to stay byte-for-byte the same. Tests should pin both exact strings, including whether each has the blank, and the 年分作成 / 年分作成(12_1) titles.